On Linux, when the parallel port has no ppdev device, the port backend falls back to writing 0x378 directly. It does this whenever the process is allowed to touch the hardware, even on machines with no parallel port at all. The write then looks like it succeeded, so the panel claims a working port that does not exist. Direct writes should happen only when a port is really there. Otherwise the panel should report that no parallel port was found.

Today LinuxPort::bind tries the ppdev device first. If the failure is anything other than deviceMissing(), it returns that status, so a refused device is never gone around. If the device is missing, it drops ppdev_ and calls direct_->PortOut. If that succeeds, it binds to outb. The success check proves only that the process has the I/O privilege, not that anything is decoded at 0x378. On a board without a parallel port the writes land nowhere and the panel reports success.

I want an independent check between "no device" and "try outb": does the kernel list an I/O region at 0x378? I'll inject it like the other parts, as a RegionProbe held in portRegionListed_. The default constructor passes a lambda that calls ioRegionListed(), and tests can supply their own. When the probe says no, bind returns a failure "no parallel port found" that keeps the device and fix from the ppdev status, so the panel still points at the right thing. Both the header comment and the test constructor change, so existing tests need the extra argument. Tests should check three things. With a missing device and no listed region, bind must fail and outb must never be called. With a listed region, the old fallback must still work. A refused device must still never reach the probe or the direct path.